When a comment in the information panel starts with a line that reads exactly like the grey placeholder text, clicking into the box erases the whole comment. That comment was really typed and saved, so a click must not destroy it. Entering the box should clear it only when it truly shows the grey placeholder. Leaving the box and showing an item's comment should judge "placeholder or real text" the same way, so the box cannot treat one text as a placeholder in one place and as a comment in another.

Right now `mem_CommentsEnter` takes only the first line of the box and compares it with `Lang::CommentPlaceholder`. If they match, it clears the box and switches the text color back to the window text color. `mem_CommentsExit` uses a different test, the local `ShowsPlaceholder`, which needs the whole text to equal the placeholder and the text color to be the grey `kPlaceholderColor`. `ShowItemComment` sets the grey color and the placeholder in its own code, with its own `QColor(128, 128, 128)`. So three places each have their own idea of what the placeholder is. The enter check is the loosest of them, which is why a saved comment that begins with that line gets wiped.

I want one shared set of helpers in a small header that both panel files include. One tells whether the box shows the placeholder, one shows the placeholder, one clears it, and one shows real comment text. Enter and exit then use the same test, so enter also demands the full text and the grey color. I could just tighten the first-line check in place, but then the color and the test would still be copied across files and could drift apart again. Moving the anonymous-namespace helpers into a shared place removes that duplication. The read-only early return in enter stays. When exit finds text that is empty after `TrimBlanks`, it still puts the placeholder back.

Tests should pin these down. A stored comment whose first line equals the placeholder, or which is exactly the placeholder text in normal color, survives focus-in. The real grey placeholder clears on focus-in and the box returns to normal text color. Leaving the box with blank text restores the grey placeholder and does not save it. A read-only box keeps its placeholder.